When someone passes a file whose name starts with a dash, such as "-weird.eml", the usage error lists the letters of that name as separate unknown options. It does not name the argument they actually typed, and it gives no hint about what to do. The error should name the whole argument. When the argument looks like a file name, it should suggest putting -- before it. Separately, --line-endings and --progress reject values like "LF" or "Always". They should accept any letter case, and the error should show the rejected value readably.

When `parser.parse` fails, `ParseCommandLine` hands `parser.errorText()` straight to `fail`. For an unknown short cluster like "-weird.eml", Qt treats each letter as its own option and complains about them one by one. The user never sees the argument they typed. A name with a dot or slash is almost certainly a file the user meant as a positional argument, and the fix for that is -- before it. Today nothing tells them so.

I don't want to parse Qt's error text. Instead I'll take `parser.unknownOptionNames().first()` and search the original `arguments` for the one that produced it. I skip index 0, the program name, and stop at "--", because anything after that is positional. For a long argument I compare the name before any '=' with the unknown name. For a short cluster, the unknown must be a single character that appears somewhere after the leading dash. A lone "-" is excluded by the size check. The message then quotes the whole argument. If the argument is not a long option and contains '.' or '/', I append the hint about --. If no argument matches, I still report the unknown name on its own. Other parse failures, such as a missing value, keep Qt's `errorText()`.

I pass every echoed string through `ShownName`, which probably makes control characters and similar odd bytes visible instead of printing them raw. This matters because the quoted text comes directly from the user's command line.

For --line-endings and --progress, I lowercase the value before comparing it to "lf"/"crlf" and "auto"/"always"/"never". "LF" and "Never" then work, and the comparisons themselves stay as they are. The error message should quote what the user actually wrote, so it uses `parser.value(...)` run through `ShownName`, not the lowercased copy. The --quiet/--verbose conflict check is unaffected.

Tests should cover these cases. "-weird.eml" should produce "unknown option '-weird.eml'" followed by the -- hint. A cluster without a dot or slash should get no hint. A long "--bogus=x" should be quoted whole, with no hint even if it contains a dot. Arguments after "--" should never be picked. Uppercase "LF", "CRLF" and "ALWAYS" should be accepted. A bad value such as "Foo" should be echoed as typed. These cases probably all still end with the usage-error exit status through `fail`, but that mapping needs a look.